When the records grid has been sorted by another column and a read-out runs again, records land in rows that still show other records' numbers, so the displayed number no longer matches the data. Each row r should show record number r after a read-out.

In RecordsReadOut::run, the else branch only calls preFill(1024, false) when Tabla->Rows() differs from 1025. The passes then write record r into row r, which assumes that row r already carries the number r in RecordsColumn::Number. If the user sorted the grid by some other column, the row count is still 1025, so preFill is skipped. The numbers stay in their sorted order while the records are written by row position, and each record sits beside another record's number.

I'll add a check, numberedRows, that requires Rows() to be n + 1 and each row 1..n to hold QString::number(r) in the number column. It keeps the old row-count condition and adds the ordering condition. That means preFill runs whenever the grid is unnumbered, not only when it has the wrong size. I considered reusing inRecordOrder, but I don't know whether it checks the same thing, and this new check is explicit about what the passes rely on. A test should sort a full 1024-row grid by another column, run a read-out, and confirm that row r shows number r next to record r.